In the circle error results, each centre's expanded uncertainty currently sits in its own column ("± U (k = 2) [µm]") next to the Tool axis 1 and Tool axis 2 errors. The tilts in the result label and the report get " ± U (k = 2)" added after the full tilt text, so the unit is written twice. This makes tables wide and hard to read. The centre cells and the tilts should read as one "value ± U" with matching decimals. The centre column header should say "± U (k = 2)" on a second line. The screen and the printed report should present this the same way.

Right now ResultGrid builds seven columns. There is an UncertaintyHeader cell placed after each centre header, and the Cell lambda writes the value and ExpandedUncertainty of the centre as separate strings. For the tilts, TiltUncertaintyText writes only the expanded uncertainty in the slope unit, and the label then adds it after "tilt unit". So the reader sees "1.234 mm/m ± 0.012 mm/m (k = 2)". The unit appears twice, and the two numbers are not formatted together.

I want one formatter that writes value and uncertainty together. I'll use the shared UncertaintyText.h helpers and the converter's DistanceWithUncertaintyToStr and angularErrorPerDistanceWithUncertaintyToStr, not something local. That keeps the grid, the result label and the report consistent, and the report can reuse it through ValueWithUncertainty with FormatGrouped. I'll swap TiltUncertaintyText for TiltWithUncertaintyText, which returns "value ± U" without the unit. The label then adds the unit once and puts "(k = 2)" at the end. For mm/m, TiltText should use FixedNumber with a shared kTiltDecimals of 3, so the combined text uses the same precision. The grid shrinks to five columns, and both centre headers get "\n± U (k = 2)". The deviation column stays a plain value. Where the centre trends gave no uncertainty, the tilt still prints alone. The header comments must describe the new layout.

In the report, UncertaintyHeader becomes a header with a second line. That uses "\r\n", not "\n", because the report has its own line-break convention. CircleCellWithU formats the centres, and CircleConverter picks µm or mm in one place. The screen test has to change: column 2's header now includes the second line, and Y moves from column 4 to column 3. A ValueOf helper should read the number before " ±", and the tilt trend still has to match the read-back centres.